When the figure is saved as a PDF, its page holds the drawing only as an image, so a reader cannot search it for a value it shows. The figure page should carry every text the drawing sets, placed where it stands, so a search finds each figure. The report's result tables should show the run's own printed cells, so no table differs from the figure or the files by a last digit.

Today the sheet carries only the SVG document, a note, the same note for a printed page, and whether results are included. A PDF page that wants to set the drawing's texts again would have to parse that SVG back. The diagram code now builds a drawing that records each text with its centre, size and anchor, so I give the sheet those texts, in the SVG's px, and the PDF can lay them from there. The report's comment also says cells come from a result grid. That is wrong: the grid is editable, and a figure worked out again can differ in its last digit. The cells should be FrameSolution::printed.

The report builder and the PDF writer need to follow this. One test should check that every numeric text on the sheet is found on the PDF's figure page. Another should overwrite grid cells and check that the report still shows the printed cells.